The metadata decryption tests no longer fit the crypto utilities they sit on. The shared OpenSSL owning-pointer alias they rely on is going away in favour of the project's generic handle type. RSA decryption failures now surface with a more specific message. Each test file also hand-rolls its own raw RSA encryption to build a broken recipient key. I want these tests to build and pass again against the reworked key code, with the "wrong key" case checking the new error text. Tests that need to RSA-wrap bytes should do it through one shared testing helper, not private copies.

Today the envelope builder in this test wraps the plaintext memory BIO in cryptutils::OSSLPtr, and the test that checks an 8-byte recipient key builds its own EVP_PKEY_CTX through OSSLPtr. That test sets PKCS#1 v1.5 padding, encrypts into a 512-byte buffer and trims it. The OSSLPtr template and its OpenSSLFree deleter are being dropped from the OpenSSL header, which keeps only a few named handle aliases built on handle::Handle. So this file stops compiling. The fix for the BIO is direct: a handle::Handle<BIO, BIO_free_all> keeps the same cleanup OpenSSLFree used for BIO, and the file-level using-declaration for OSSLPtr goes.

For the short-key case I could rebuild the same EVP_PKEY_CTX sequence with a local Handle alias. But the crypto-context tests carry an almost identical encryptTo helper, and that helper is being removed at the same time. A shared testing::RSAEncrypt in testing/crypto.hpp, taking the EVP_PKEY*, the plaintext and a padding choice, gives both suites one place to get padding right. I call it with RSAPadding::PKCS1v15 so the wrapped key matches what the old inline code produced. One small difference: the old code asserted that the encrypt calls returned 1. Now that moves into the helper, so I should check that it fails loudly rather than returning an empty vector the test would quietly feed in.

The RecipientsThatFail table also has to move. Decryption no longer lives in SoftwareKey::Decrypt. Key loading now asks AsDecrypter(), and RSA keys get a separate decrypter from SoftwareKey::New. The message for a key from another certificate probably comes out of that path now. So the expected text becomes "Can't get key for envelope: rsa decryption error". I should confirm the exact wording at its source, not guess. The OAEP and no-decryption-suite messages stay as they are.

What the tests must pin down does not change otherwise. A wrong RSA key fails with the exact message above. An 8-byte session key, correctly wrapped under our own key, is still rejected rather than taken as an AES key, and decrypt returns no value with the log capture in place. The AES-variant selection cases around it should keep passing unchanged once the helper and handle swap are in.